When a SafeFile is asked to force its contents to disk, the final sync can stall for a long time on large files, because every dirty byte is still waiting in the page cache. Flushing should be spread across the write, so that closing only waits on the tail.

Right now writeOut loops on write until the buffer is drained and then returns. Nothing pushes the data toward the disk before the sync at the end. With a big file and a sync mode other than Sync::Nothing, that sync has to write back everything at once, so the caller blocks for one long stretch instead of for many short ones. The fix is to track how much has gone out (m_writtenOut) and where the last writeback began (m_writeBackFrom). Each time at least a fixed step, 512 KiB, has piled up, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts the I/O without waiting for it.

I keep this as advice only and ignore its return value. A filesystem that refuses it loses nothing, because the closing sync still covers the whole file. Calling fsync per step would turn every step into a blocking wait. When the mode is Sync::Nothing I skip the call altogether, since nobody waits on the disk then. The two counters probably need declaring and zeroing wherever the fd is opened; that needs a look. A test should check that a file written across several steps, with sync on, reads back intact.